Three places in the platform code each carry their own copy of the same low-level file handling. One writes desktop launchers, one keeps profile files, one keeps MIME application lists, and each has its own helpers for full writes, temp-file-and-rename replacement and whole-file reading. The copies have drifted. The launcher writer, for example, never syncs its temporary file before renaming it, so after a crash a launcher may not be there whole. I want one shared, well-behaved implementation used everywhere, so launchers get the same all-or-nothing replacement as the other files.

Today CreateLink builds the desktop entry text and hands it to WriteExecutable_. That function makes a temporary file next to the target with mkstemp and writes it through its own WriteAll_ loop. It then fchmods the file to 0755, closes it and renames it over the path, unlinking the temporary file on any failure. It never calls fsync. The other two copies, WriteAtomic_ in the other sources, do sync before renaming. They also name their temporary files differently and each has its own write loop.

The new shared header provides FileWriteAll, FileLoadWhole and FileReplace. FileReplace takes an optional mode, syncs, and renames, so the launcher path can use it directly with 0755. I pass the mode as a local mode_t and take its address, because the parameter is a pointer. I keep a short comment at the call saying why replacement is all-or-nothing. MarkTrusted_ still runs only after a successful write, and CreateLink still returns false otherwise. With WriteAll_ and WriteExecutable_ gone, this file may no longer need some of its POSIX includes, and that is worth checking. The other two files drop their loaders and writers in the same way.

One behavior change to note: the temporary file name now comes from the shared helper instead of mkstemp's pattern. A test should check three things. Creating a link over an existing launcher leaves a complete file with mode 0755. A failed write, such as into an unwritable folder, returns false and leaves no temporary file behind. MarkTrusted_ is not reached on failure.